Form1 carries every designer-made widget (the Text1 editor and all the menu items, such as menuNew, menuOpen, menuSaveTextFileAs, menuSaveAudioFileAs and menuKeyboardEditMode) as loose members scattered across its interface. This mixes layout with behaviour, makes the class hard to read, and gives no single place where the form's controls live. I want the controls reached through one dedicated accessor on the form, used by the form's own handlers and by the tests alike. Keyboard shortcuts, tab handling, select-all and document commands must all behave exactly as they do today.

Right now the keyboard code in Form1 reaches widgets directly. Form_KeyDown focuses Text1 after a button's key handler fires and again on an unmodified F1. Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+O hand menuSaveTextFileAs, menuSaveAudioFileAs, menuNew and menuOpen to runMenuCommand. tabKey checks menuKeyboardEditMode, and when the focused control is named "Text1" it inserts four spaces and scrolls to the caret. Text1_KeyDown handles Ctrl+A by setting SelStart to 0 and SelLength to Text1->Length(). Because all of these are bare members, Form1 is a large bag of widget pointers. That is the thing I want to clean up.

The other files in this same refactor go through a controls() accessor that returns the group of widgets. So in this file I only change how each widget is reached: Text1 becomes controls().Text1, and each menu pointer becomes controls().menuX. The logic stays exactly the same: the same key comparisons, the same Shift masks, the same string check on the focused control's name. I considered a shorthand local such as auto& c = controls(); in each function. That would shorten the lines, but it would make this file differ from the others, which spell out controls() every time. Being uniform makes the change easy to review and easy to grep.

Edge cases come from the accessor's lifetime. Form_KeyDown can fire early, so controls() has to be valid by the time any key event reaches the form. That probably holds because the widgets are created during construction, but the accessor should be checked. tabKey still compares focused->name() to "Text1". That relies on the widget keeping its object name after it moves into the group, and I should confirm that. Other members, such as Speech, KeyHandled, FindWindow and ReplaceWindow, stay where they are on Form1.

Every other place that touches these widgets has to change in step. That includes connectDocumentCommands, the editor-buffer helpers and the menu click handlers in the document code, plus the tests that use form->Text1 directly. The keyboard shortcuts test should keep pinning the same behaviour through the new path. Ctrl+A should select everything from 0 to Length(). Escape should move SelStart to 21 only in the speaking states and leave it at 1 otherwise. F3 should find "line" at 11 with length 4. Ctrl+F and Ctrl+R should open the find and replace windows. Together these show the refactor changed nothing that a user can see.